When cover art is written into APE tags and the picture carries no MIME type, the stored entry is named "cover.bin" instead of a proper image extension. Pictures with an empty MIME type should still get a meaningful filename such as "cover.jpg" or "cover.png", so other players and tools recognize the art.

In SetApe each picture gets a key chosen from its type (front for 3, back for 4, otherwise other). The value starts with a filename built from the MIME type: if the string begins with "image/" the rest becomes the extension, "jpeg" is shortened to "jpg", and anything else falls back to "bin". Pictures often arrive with an empty mimeType, for example from formats that keep no MIME field. Those fall straight into the "bin" branch even though the data is an ordinary JPEG or PNG.

The fix is to work out the type from the image bytes when mimeType is empty and leave a non-empty mimeType alone. Detection from magic bytes probably belongs in the shared picture-reading helper rather than in this writer, so other backends can use it too. It has to return a "image/..." string so the extension logic and the jpeg-to-jpg rename keep working unchanged. For unknown data it should return something that does not start with "image/", so "bin" is still the result. Tests should cover JPEG and PNG data with an empty MIME type, unknown bytes, and an explicit MIME type that must not be overridden.